AddBorders only accepts its border colour as RGB ($RRGGBB), and on YUV clips it converts that colour with the exact Rec601 matrix. The result differs from what scripts written for other frame servers expect. For example, pure red comes out with a U a step away from the usual value. Scripts also cannot give the border an exact YUV colour, which BlankClip already allows through color_yuv. AddBorders should produce the conventional YUV values for RGB colours and accept a color_yuv argument given as $YYUUVV, as BlankClip does.

Today add_borders reads color from argument 5, defaulting to 0 (black). It splits that into R, G and B and passes them to rgb_to_yuv(rec601(), ...). That exact matrix is right for converting whole frames. For a colour argument it is not, because other frame servers round the luma first and take the colour differences from that rounded luma. The header comment gives the case: $FF0000 should be Y 81, U 91, V 240, but the matrix gives U 90. A helper for this, colour_argument_to_yuv, is being added alongside rgb_to_yuv. BlankClip moves to it as well, so AddBorders should use it rather than keep its own conversion.

For color_yuv I follow BlankClip. It is an optional int at index 6, registered after color. When it is defined, its bytes go straight into Y, U and V with no conversion. I reject the call when both arguments are given. I can only detect that when color is nonzero, because I read it with get_int(5, 0). This means an explicit color=0 together with color_yuv is accepted, with color_yuv winning. I could check args.defined(5) instead. I keep the nonzero test because black is the default anyway, and it matches the error text "color and color_yuv are mutually exclusive". The function comment and the registration both need updating to name the new parameter.

Tests should pin these points:
- AddBorders with $FF0000 on a YV12 clip gives border pixels of Y 81, U 91, V 240.
- color_yuv=$108080 or some arbitrary value lands in the planes unchanged.
- The default border is still black.
- A nonzero color together with color_yuv raises the mutual-exclusion error.

The RGB32 path probably still takes its colour from the r, g and b it already has. That needs a look, since color_yuv should probably also affect the colour used for RGB clips.